When a row in the SQLite virtual table is updated, the old row id should be taken exactly as SQLite supplies it, as a 64-bit integer. It should not pass through the general value reader. Inserts and deletes must behave as they do now.

In TSQLiteVirtualTable::Update, the first argument is always run through ReadValue into V0. Insert is inferred from vrNull, and V0.IntValue is otherwise handed to SetRecordId. For an update (Argc > 1), SQLite passes the old rowid as an integer. Converting it through the generic reader is unnecessary and probably risks changing the id, for example through type mapping or width. I will read it directly with sqlite3_value_int64 when Argc > 1 and the value type is SQLITE_INTEGER, with Insert staying false.

Every other case stays on the existing path. That covers Argc == 1, a NULL first value meaning insert, and any other type, so the delete branch that sets V0.State to vsDeleted is unchanged. On the update path V0 is no longer filled, so I still need to check that nothing later relies on it there. Tests should cover an update of a row whose id exceeds 32 bits, a plain insert, and a delete.